The game class mixes too much into its public header. Rule numbers such as the field size, rocks per level, tick lengths and music volume sit on the class, and other rule values are written as bare literals in the tick code. Setup hooks that only tests and benchmarks need are public. The class also keeps a viewport region it should not need, and the scene is updated piecemeal while the tick runs. I want the rules kept in one place, the test-only hooks out of the public interface, and the scene written once after each step. The game should behave exactly as before.

Right now TGame carries its rules as static constants: FIELD_HALF_WIDTH and FIELD_HALF_HEIGHT (30 and 20), ASTEROIDS_PER_LEVEL, LEVEL_END_TICKS, RESPAWN_TICKS, MAX_PLACEMENT_ATTEMPTS, MUSIC_VOLUME and TICK_DT. Other rules never got a name. RandomPlace spells the field as 30, 60, 20 and 40. PlayingTick turns by 16 degrees and thrusts by 0.2f. The score table is a local POINTS array, and the starting ship count is a bare 3 in the member initialiser. The driver, tests and benchmarks all reach into TGame just to learn how long a level end lasts or what a tick is. I'll move all of this into a rules header that TGame includes. Its constants are TRules::FIELD_HALF_WIDTH, TRules::FIELD_HALF_HEIGHT, TRules::TURN_STEP_DEGREES, TRules::THRUST, TRules::SHIPS and the rest. RandomPlace will derive its spans from the half-extents, so the formula keeps the same values and the same draw order. SPENT_DELETES_PER_TICK stays on TGame because it is a work budget, not a game rule.

The public section also holds AddRock, AddMissile, GetMissilesRoot and GetAsteroidsRoot. The comments say these exist only for tests and measurements. Keeping them public invites the window or the simulator to start using them. Making them private and fixing every caller would break the benchmarks and game tests that place rocks and missiles on purpose. So I'll make TGame befriend a small access class that lives under the test support tree and that only tests and benchmarks include. Callers then change from Game.AddRock(...) to TGameTestAccess::AddRock(Game, ...), and the same pattern applies to the missile and root accessors. That is a mechanical edit in the game test file and the missile benchmarks.

SetViewportRegion and the m_ViewportRegion member exist so bounding boxes are computed for the viewer's region. Rock boxes probably come from the game's own plain state now, via core/RockBoxes, so the region serves no purpose. I'll drop both the setter and the member, and with them the SbViewportRegion include. The window or driver code that calls SetViewportRegion still needs a look so it stops calling it.

The larger change is how the scene is written. Today the objects update their scene nodes as they move, so the tick and the scene are interleaved. I'll add a private Present that writes the scene nodes once from the objects' state. GameTick will call it last, after UpdateBanners and DeleteSpentMissiles, so purged missiles are already gone when the scene is written. Build must also call it after UpdateBanners, otherwise the first frame before any tick would show the objects unpositioned. I'll update the header comment to describe the flow: keys latched, then GameTick works on plain state, then Present, then render. The comment should also say that the driver in core/GameDriver owns the game.

A few edge cases matter. Paused and idle ticks also reach the end of GameTick, so Present runs there too, which is harmless. A rock placed through the access class between ticks may not have its node positioned until the next Present, so any test that inspects the scene right after placing a rock needs checking. The background loading is being touched elsewhere in the same change, and the tick logic must not shift any random draw.

Tests should pin down the following. LevelAfterLevelTheSceneDoesNotGrow keeps its child counts of two nodes per rock and zero spent missiles. The missile ordering test still matches the listed missiles to the scene children. Runs driven through the driver keep the same scores and levels as before. The benchmarks move to TRules::TICK_DT and TRules::LEVEL_END_TICKS.